The demo cartridge's picture baselines are stored as a single text file of pixel hashes, one line per picture. When a scripted run draws something different, the test only reports that two hashes disagree and leaves the new picture in a temp directory. Nobody can see what the recorded picture looked like, and a reviewer can't judge whether an updated hash is correct. The baselines should be real images that can be opened and compared by eye. A failing run should leave its picture right next to the expected one, with both paths in the failure message.

At the moment ScriptedRunsDrawTheRecordedPictures reads baselines/wenlo-demo.txt line by line. It skips blank lines and lines starting with '#'. Every other line splits into a name, a hash and arguments for wenlo-run. The test runs the binary with those arguments plus --png and the demo ROM, decodes the PNG, and compares tools::PixelHash against the recorded hash. When WENLO_UPDATE_BASELINES is set, it rebuilds each line with the fresh hash and rewrites the whole file. The trouble is that a hash says nothing about what is on screen. A mismatch gives me two opaque strings and a PNG under a temp dir that is easy to lose. An update just swaps strings, so a reviewer approves blind.

I want each picture to live in its own folder under baselines/, named after the picture. The folder holds expected.png, a frames.txt with the frame count, and an args.txt with any remaining wenlo-run arguments. I'm taking the frame count out of the free-form arguments so it is obvious per picture and can't be left out. The test builds the command as --frames with that number, then the args, then --png and the ROM. I considered keeping the text file and only storing PNGs beside it. That would leave two places to keep in sync and keep the line parser, so I'd rather have a self-describing folder per picture. That makes the path constant kBaselines a directory, and the header comment has to drop the old file name.

To compare, I decode both the run's PNG and expected.png with tools::ReadPng, then check width, height and the rgb buffer directly. I don't hash anymore, because the expected image is right there. On a mismatch I copy the run's PNG to actual.png in the same folder and name both paths in the failure, so they can be opened side by side. actual.png needs to be ignored by git; I'll check the ignore file. Every run removes any stale actual.png before comparing, so a leftover from an earlier failure doesn't linger after the picture matches again. In update mode I copy the run's PNG over expected.png with overwrite_existing and skip the comparison. The comment should tell people to look at the images before committing.

Edge cases. directory_iterator order isn't defined, so I sort the folders to keep the traces and failure order stable. Plain files in baselines/ are skipped, which leaves room for a README or similar. If there are no folders at all, that is an assertion failure, replacing the old EXPECT_GT(pictures, 0). frames.txt must split into exactly one word, otherwise the test asserts with a message naming the folder. A missing args.txt reads as empty text, which simply means no extra arguments. A missing expected.png makes ReadPng fail, and its reason is reported. SCOPED_TRACE carries the folder name so a failure says which picture it came from. I need a small FileText helper that reads a whole file into a string, and headers for filesystem and algorithm.

Alongside this, the existing wenlo-demo.txt entries have to be converted into folders. I'll do that by running the test once with WENLO_UPDATE_BASELINES=1 after writing each frames.txt and args.txt by hand from the old lines. Then I look at each expected.png before deleting the text file. The build may have the old file listed somewhere; that still needs a look.

The test itself is what pins this down. Each folder's run has to exit 0 and produce pixels identical to expected.png, and a failure has to leave actual.png behind. I'll confirm the failure path once by hand: alter a picture, see actual.png appear and the message name both files, then restore it and check actual.png gets removed on the next passing run.